Building the raw record of a day from a day record is written out field by field in two places: when a day is computed and when a raw day is stored. The two copies can drift apart if a field is added or renamed. We want a single shared definition that both places use, with no change in behaviour.

ComputeDayRecord builds a RawDayRecord by hand near its end, copying Datum, Pretoky, Koupit, OdberFVE, Spotreba and VyrobaCelk from newDay. StoreRawDay in another file repeats the same six assignments from its DayRecord before encoding and inserting into the raw table. Nothing ties the two together, so a new field or a typo in one copy would quietly make the stored raw day differ from the one the computation uses.

I'll add a free function RawDayOf(const DayRecord&) beside IsLastDayOfMonth, declare it in the shared header with a short comment, and call it in both places. StoreRawDay can then encode the result directly. ComputeDayRecord can bind it to a const local, since the takeBack logic after it probably only reads raw; I should check that. I prefer a free function to a method or constructor on RawDayRecord because it keeps the record types untouched and sits with the other day helpers. A test should confirm that RawDayOf copies all six fields and that StoreRawDay writes the same bytes as before.